Closing the main window sets a program-wide "ending" state that stays set afterwards. Every test that closes a window must therefore reset it by hand, or later work in the same process behaves as if the program were exiting. Closing or destroying one window should affect only that window, so tests no longer need the manual reset.

Right now MainWindow::closeEvent calls events::setProgramEnding(true) before endWork(). The destructor saves the flag, sets it, and restores it afterwards. Because the flag is global, this test file closes the form and then calls events::setProgramEnding(false) so that the process-count and reading-folder checks, and the tests that follow, do not run under a stale "ending" state. That is why it includes core/base/event_pump.h at all.

Once the window keeps its own closing flag (m_closing), which closeEvent and the destructor set, the reset here has nothing left to do. I drop it along with the include. The assertions that no child processes and no reading folders remain after form.close() stay as they are. They still pin down that closing cleans up without relying on a global being set. Other tests that read events::programEnding() after a close need to check the window's closing state instead. The benchmark cannot end a reading through the global any more, so it needs to stop the session directly.